The same flush-to-disk routine, which opens a path, fsyncs it and closes it, is copied into several places: the database compaction code, the grade file replacement code and a benchmark. Each copy can drift from the others. All of them should share one engine routine, so files and folder entries are flushed the same way everywhere.

Right now this file keeps its own syncFile in the anonymous namespace. It opens the path read-only, fsyncs it if the open succeeds and closes it. compactDatabase calls it on the destination after db.close(). The grade-file code has a copy of this routine named syncToDisk, which it uses on a folder after a rename. The benchmark inlines the same calls, and there it does not even check whether the open failed. Since the three copies do the same thing, I am moving the routine into the engine as syncToDisk, declared in engine/FileSync.h. It stays in namespace engine, so compactDatabase can call it without a prefix. Callers outside the engine qualify it as engine::syncToDisk.

Here I drop the local helper and the fcntl.h and unistd.h includes, and include FileSync.h instead. The behaviour has to stay the same: a path that fails to open is skipped silently, and the routine must work on a directory as well as a file, because replaceFile passes a folder. A test should pin down that compaction still leaves a readable destination, and that calling syncToDisk on a missing path neither throws nor crashes.